When a suite is split into shards, each shard writes its own transition coverage, and there is no way to combine those reports into one coverage, or to gate a CI job on the whole. The runner also cannot turn the gaps it finds into new scripts. Users want to merge shard coverage reports into a single report with the same reports and gates as one full run. They also want to ask the runner to write scripts that exercise the outcomes left unexercised. Both need clear usage errors when given options that make no sense together.

The command-line parser is table-driven. Each option in the Options array has a name, an optional argument, help text and an apply function that writes into CommandLine and may return a usage error. Coverage today consists of --coverage, --coverage-json and the two fail-under gates. Merging is different from every other mode because it runs no script, so options like --junit, --shard or -j have nothing to act on. I want the parser to reject those. I don't want to silently ignore them.

I will put the compatibility fact in the table as a withMerge flag on OptionSpec, defaulting to false. The alternative is a separate list of forbidden names checked in parseCommandLine. The flag keeps each option's rule next to its definition, and any new option is rejected with a merge by default. Only the coverage outputs, the gates and --merge-coverage itself are marked true. The error names the offending option: "--junit does not go with --merge-coverage, which runs no script". A merge with no paths is rejected as "no coverage report given". --generate takes a DIR and may be used without a suite. --force only makes sense with it, so --force alone is rejected as "--force goes only with --generate". The new HTML and Markdown report options are also allowed with a merge.

The test should check that the full coverage option set is accepted with a merge and lands in the fields: mergeCoverage, coverageHtml, coverageMarkdown, and the positional paths. It should check that --junit, --shard (given before the merge flag), --generate and -j each fail with status 2, and that the short -j is reported by its long name --jobs. It should also cover --merge-coverage with no reports, --force with and without --generate, and --generate with no value.